Devices found by ONVIF discovery are taken on the strength of whatever host text the answer carries. That text becomes the device's location and, behind "ONVIF-", its name and recordings folder. So control bytes, markup, blanks, non-ASCII bytes or very long hosts can end up in the device tree.

A discovered name can also clash with an entry added by hand, or be longer than the naming rule allows. In either case the tree file renames the entry at the next start, and the device loses its recordings folder.

Discovery should accept only plain hosts. Every device it adds should keep the same name and folder after the tree is saved and read back.

Today `ParseOnvifAnswer` gives `kNoAddress` only when the http address has no host at all, so any non-empty host passes. `discovery_add_device` then calls `CreateRecord(model.kind, hwAddr)`, which uses the hardware text directly as the entry name. It never checks the address, and it never asks whether the name obeys the rule the rest of the tree follows. Because of that, a hostile or broken sender decides the location, the name and, through `ComputePath`, the recordings folder.

My fix has two layers. First, I add an `IsHostText` check and declare it next to `OnvifAnswer`. It accepts a dotted IPv4 address or a host name made of labels of letters, digits, '-' and '_'. Each label is 1 to 63 characters, the labels are joined by single dots, and the whole text is at most 253 characters. The parser probably calls this check and reports `kNoAddress` for anything else, and I update the enum comment to match. Second, `discovery_add_device` checks again. It requires the address to pass `IsHostText` and the hardware text to be printable ASCII without blanks. If either fails, it logs "discovery_add_device: ignoring device with address '...'" and returns false. The address goes through a helper that replaces non-printable bytes with '?' so the log line stays readable. I keep both checks because a `MsgOnvifDevice` can reach the main thread without going through the parser.

I refuse such hosts rather than clean them up. The host is also the location the program connects to, so a rewritten host would point at a different machine. A refused answer costs nothing, because a real camera answers with a plain host anyway.

For the name, I could leave collisions and overlong names for the tree loader to fix at the next start. But that renaming is exactly what moves the folder. Instead I build the name now with `UniqueChildName(*group, CleanName(hwAddr))`, the same rule every other entry point follows, and return false if no name is free. `hwAddr` keeps the full text, so a device found again is still matched by its hardware text and not added twice. The tree fuzzer should also require that every non-root name already equals `CleanName` of itself, and that load, save, load, save gives the same bytes twice.

Edge cases for the tests:
- The host length limit is exact: labels of 63, 63, 63 and 61 characters make 253 and pass, while a last label of 62 makes 254 and fails.
- A single label of 64 characters fails.
- Empty text, a lone dot, leading, trailing or doubled dots, tabs, percent escapes, bracketed IPv6 and UTF-8 bytes all fail.
- In the parser, a crafted host gives `kNoAddress`, except when it contains a line feed. Then the address list does not match at all, so the result is `kNotUsable`. In both cases the address stays empty.

In the tree tests, the crafted calls must return false, leave no scan group behind, and write the sanitized log line. A hand-added "onvif-10.0.0.7" must push the discovered "ONVIF-10.0.0.7" to "ONVIF-10.0.0.7 (1)" while its `hwAddr` stays unchanged. A 66-character host name must be cut to "ONVIF-" plus 42 'h's, with the full host kept as the location. After destroying the tree and reloading it, the folders must be identical, the saved text must match, and adding the long host again must be refused because it is already known.